The inquiry window, the main window's price inquiry and the page-building function pass the search option (by code, name or category) around as a bare int. Comments have to spell out that 0, 1 and 2 mean code, name and category. The option should be carried as the existing InquiryOption enum everywhere, so callers cannot pass a meaningless number and the code reads clearly.

Today Frmxj's Inquiry callback takes an int option, and option() returns qMax(0, checkedId()). A comment lists what the numbers mean. MDIForm1::findjg(int lb, ...) forwards that int to Quadrel::findjg, which compares it against ByName and ByCategory from the InquiryOption enum in the price inquiry header. The enum already exists but only appears at the comparison, so the type says nothing at the boundaries. I'll switch the Inquiry alias, option(), MDIForm1::findjg and Quadrel::findjg to take InquiryOption. The Frmxj header then includes the price inquiry header, and the comment names the options instead of numbers.

The only int-to-enum conversions left are at the QButtonGroup boundary. That means the idClicked handler and option(), both via static_cast. The qMax(0, …) guard stays, so an unchecked group (checkedId −1) still reads as ByCode. This relies on the button ids being registered as 0, 1 and 2, which I should confirm where the buttons are added. The lambda MDIForm1 hands to Frmxj has to change its parameter type too. A test should check that each ticked option reaches findjg as the matching enum value, and that with nothing ticked it is ByCode.